When I import a bank statement that states a closing balance, that balance is thrown away. When I then reconcile the account, I have to type the statement date and closing balance again by hand. Importing should keep the statement's closing balance and its date. The reconcile window should then offer them for the account's next reconciliation, until a reconciliation reaches that date. This saves retyping and avoids mistakes.

Right now StatementPreview carries closingBalance "as the statement states it", but applyImport never records it anywhere. The balance only exists while the preview is on screen. A closing balance means nothing without the day it stands at, so the preview needs that date too. I'll add a statementDate field. previewImport sets it to the statement's periodEnd, or to its latest line date when there is no period. It stays invalid when the statement has neither. applyImport then keeps the balance inside the same transaction as the rest, but only when the preview has both a closing balance and a valid date. The comment on applyImport should say so.

Storage goes in a new statement_balances table, gated on book format, so older books quietly skip it. A re-import for the same date replaces the earlier row. The reconcile form offers the latest kept balance dated after the last reconciliation. The test should check four things. The offer is absent before import. After import it matches periodEnd and the closing amount. It is absent for another account. It is gone again once the account is reconciled to that date.